Several source lines run past the project's line-width limit: long function signatures, wrapped comments, test table rows and call arguments. The formatter would rewrap them, so the code should be brought in line with its output. No behaviour should change.

Before changing anything, I note that `scan_link_markup` is declared on one long line with its four parameters. Its doc comment wraps mid-sentence, at a point that does not match the width the formatter now enforces. The same kind of overrun appears elsewhere. There are two test rows in the link-markup cases. There are the `note_fault` signature and the push of a converted link in `program_reading`, and a lambda passed inline to `content::scan_link_markup`. There is also the `std::array` returned by `three_fields`. I do not want hand-picked breaks. I will wrap each of these where the formatter would, so that a later format run leaves them alone. That means the signature goes on its own continuation line after the opening parenthesis, the lambda body moves onto its own lines, and the nested conditional in `generator_reading` is re-aligned.

The semantics must stay exactly the same. No tokens change, only whitespace and line breaks, plus the comment rewrap, which keeps its wording. There is also a stale comment about building "s<chapter>b<topic>.txt". It sits alone above `Validator` and now describes nothing that follows it, so I will drop it while I am in that file. Nothing new needs testing. The existing `LinkMarkup.ShownTextLinksAndFaults` case should still build and pass unchanged, and a formatter check over these files should report no differences.